The rebuild batch written next to a segment series (UnTrep.bat) breaks when a name holds anything beyond ASCII. The command interpreter reads the file in its own code page, so accented, Greek, CJK or emoji names come out garbled and the copy fails or makes the wrong file. Such names should rebuild correctly, and an interpreter that cannot read UTF-8 should stop with a clear message before it copies anything. ASCII-only batches should stay exactly as they are.

Today rebuildBatchText writes its lines with the names as they are: segments listed by base name, groups of 100 copied into X0001.trp and onward, the original name quoted, lines ending in CR LF and the last one bare. The names are held as UTF-8, but cmd probably reads the bytes in the console's OEM code page, so any byte above 0x7F turns into other characters. Converting to one code page is no answer, since most names have no place in it and the code page on the machine that runs the batch is unknown. Instead, when any name, either the base or the original, holds a non-ASCII character, I open the file with four lines: chcp 65001, setlocal, a probe variable set to "€", and a check that its substring from the second character is empty. If the interpreter still reads "€" as several characters, the check fails, it prints why, and it exits with code 1 before copying. Purely ASCII names get no opening, so the existing outputs and tests stay the same.

There are edge cases. An ASCII base with a non-ASCII original still needs the opening. The X group names stay ASCII. A name a POSIX system gave in Latin-1 is not valid UTF-8, so I take it as Windows-1252, as the header text rule does, and write "café", never raw bytes. The test should pin the exact opening, a two-segment and a one-segment case, and a 150-segment case with four opening lines plus three copy lines: the first group's prefix and the final line.